The field scene has three behaviours with no tests to hold them. A parallel common event that teleports on every run must not keep the scene looping inside a single frame. The party dying while a script is mid-command must switch to the game-over scene without carrying that script forward. The cancel key must open the menu at the hero's next decision, but not while a talk's message window is open. These paths are easy to break without noticing, and a break shows up as a hang, a skipped event or a menu opening mid-conversation. I want tests that pin each one down.

Three field-scene paths matter here. The first is a transfer requested while the map is still settling. The second is game-over detection that can fire from inside a running command. The third is how a cancel press becomes a menu call. I still need to read `Scene().Update`, `CheckGameOver` and the hero's `Update` to confirm how each behaves today. The risks are clear, though. A parallel common event whose only line is a teleport runs again as soon as the map loads. If the scene kept settling until no transfer was pending, that event could hold the frame forever.

The parallel case is the one most likely to hang, so the test should reproduce it directly. I'll repurpose common event 99 as a parallel trigger with no switch. Its lines are a 10810 command with params {1, 4, 4}, probably a teleport to (4, 4) on map 1, followed by a terminating code-0 line. Then I rebuild `game->CommonEvents` from the database. One `Update` has to return, with the hero at (4, 4) and `TransferPending` still set. A second `Update` has to leave it pending too. That shows the new request is deferred rather than chased within the same frame.

For game over, I start the Elder (event 0), run one `Scripter->UpdateFrame` and confirm the script is running. Then I zero both members' HP and call `CheckGameOver` directly instead of running the whole scene. The test expects `scGameOver`, no message window, and the scripter still running. The last check is the point of the test: running the scene would push the script past its message, and the script must stay where it was stopped.

For the menu, I set `MenuCalled` with `Updated` false and call the hero's `Update`. The scene should become `scMenu` and the flag should clear, so it does not fire twice. The talk exclusion belongs in a key replay rather than a unit test, because it depends on the message window being open when Escape arrives. This file needs the headers for the common event, the scripter, the message window and map events.